The arena table check in Data\arenas.txt accepts files the game cannot play correctly. The game treats the first three records as arenas 0, 1 and 2: scores, achievements, statistics, saved rounds and the play screen's three buttons all use those positions. Today the check only looks for arena1, arena2 and arena3 somewhere in the file, and it accepts extra records. A file with the records out of order, duplicated, or with too many records passes and then plays the wrong arena. Such files should be refused with a clear message. Malformed coin_money values should be refused at the line where they appear. A coin sprite set that no sprite table defines should also be refused.

Today ReadLines passes every data line through ForEachDataLine into ReadLine. Each "arena" key opens a new record holding the unquoted id, and coin_money is parsed with DataFileInt. CheckTable first reports a record left open at the end of the file. It then rejects more than kMaxArenas (16) records. For each of arena1, arena2 and arena3 it searches the table from the end, so the last record with that id wins. It then checks bg, coin_sprite and whether coinMoney lies between 1 and kMaxCoinMoney.

The flaw is that the game does not look arenas up by id. It plays them by position, through GetArenaAt(index). A file with arena2 first, or a stray record between arena1 and arena2, therefore passes the check while arena button 0 opens the wrong arena. The bound of 16 is also meaningless, because nothing plays a fourth arena. coin_money has a second problem: DataFileInt probably turns text that is not a number into some value without complaint, and the range test afterwards cannot tell a typo from a real number.

The other table managers are moving to a shared line reader, m_Reader. It is started with the member name, feeds the lines through, and records a refusal against the exact key and value. I'll use the same reader here. When ReadLine opens a record, I compare its place, m_Arenas.count, with kNumberedArenas. A record at place kNumberedArenaCount or later is refused as past the three arenas the game plays. A record whose id is not the one its place requires is refused with its number, counted from 1, and the id expected there. This also catches a repeated arena1 or a missing middle record, so the lookup from the end and kMaxArenas both go away. I still add the record and keep reading, so the reader keeps its first fault and CheckTable reports it. coin_money goes through m_Reader.ReadInt with the bounds 1 and kMaxCoinMoney, which refuses non-numbers and out-of-range values at the line itself. That makes the later range test redundant.

The order inside CheckTable matters. A file cut short inside a record can also cut a value in two, so the open-record message comes first, as the other managers do, and the reader's fault comes after it. Because the reader already enforces the order, a short table is missing exactly kNumberedArenas[m_Arenas.count], and I can name that arena directly. The per-arena checks for bg and coin_sprite then index data[0..2] directly. CheckTable also gains a hasSpriteSet test and refuses a coin_sprite that no sprite table defines. An empty test skips that check, so callers without sprite tables still work. The unlock_by check against yardIds is left alone.

Other parts have to follow. The header needs the m_Reader member, the new CheckTable signature, and GetArenaIds. GetArenaIds returns the non-empty ids so that other tables can be checked against the arenas; the bird sounds check now takes such a list, though its caller still needs a look. Every caller of CheckTable has to pass the sprite-set test.

Tests should cover several cases. A file listing arena2 before arena1 is refused as record 1 needing arena1. A fourth record is refused. A file that stops after arena2 reports arena3 missing. A coin_money of 0, 1001 or "abc" is refused on that line. A file cut short inside a record gives the cut-short message and not a parse fault. An unknown coin sprite set is refused when a test is supplied and accepted when none is.